Today the simulated sensor answers the general, flash and diagnostic commands, but it measures nothing. No scene sits in front of it, so it has no laser line and no profile or image stream for a client to receive. A client under test has nothing realistic to acquire.

Each simulated device should carry a configurable scene, set per sensor through its text keys. It should stream profiles and image lines at configurable rates. That stream should react when the settings are written, when the time is reset and when the background value is stored.

Right now sensor_model builds its flash, address and access state from the sensor_config and installs three handler groups: general, flash and diag. Several general commands only touch model state. Writing the 255 settings bytes copies them into settings_memory_. Command 0xF9 bumps time_resets_ and zeroes time_shift_. The background command stores a big-endian 16-bit value in background_. Nothing downstream consumes any of this, because no measuring part exists.

I'll give the model a head_ member. It is built from a scene made of cfg_.scene plus an optics description taken from the outline's x1, x2 and y1/y2 low/high values. It also takes the rates the config now carries: profile_rate, frame_rate and lines_per_ms. Building it in the initializer list, right after extended_access_, depends on cfg_ being initialized first. That needs a check against the member declaration order in the header, where head_ has to come after cfg_.

Rather than have the head poll the model's fields, I'll notify it at the points where the inputs change. After a full settings write it invalidates whatever it derived from the settings. On 0xF9 it resets its time base alongside time_shift_. On the background command it receives the new value. The scene-specific commands go into a new install_scene_handlers group, matching the existing install_* pattern.

A settings write that fails its size or header check still returns early, so the head must not be invalidated in that case.

Tests should cover several cases. A settings write changes the streamed profiles. 0xF9 restarts the counter that profile_counter reports. The background value reaches the stream. line_positions stays the same whatever the settings are.